Our tests keep separate temporary-directory helpers. The codec tool-comparison header has its own class with File/Path. The facade test has another that builds fixed-name folders under the build tree and returns paths with a trailing slash. These should become one shared helper so every suite makes and cleans up scratch directories the same way. Then test code stops repeating itself and drifting apart.

Right now the tool-files header defines toolfiles::TempDir. Its constructor calls mkdtemp on a "mirrim-codec-XXXXXX" pattern under the system temp path. Its destructor runs remove_all, ignoring errors, and it offers File() and Path(). The facade test file has a second, unrelated TempDir. That one takes a name, wipes and recreates a folder under MIRRIM_BINARY_DIR/test-tmp, and offers withSlash() and a file() returning fs::path. The two classes share no interface, so a test written against one cannot use the other. I am moving to a single class in tests/TempDir.h at global scope, with lowercase file() and path().

In this header I drop the local class and include the shared one. RunPython keeps its signature but now takes the shared type, and it calls dir.file("make.py") and dir.path(). Call sites change to match. The JPEG and GIF tests stop writing toolfiles::TempDir and use file()/path(). The facade tests build CMorvane from CString(dir.path()) instead of withSlash(). I still need to check that CMorvane tolerates a directory without a trailing slash, for example by joining paths itself. Otherwise "flame1.vq" may not be found. File() results feed .c_str() and string concatenation, so the shared file() should probably return std::string, or those uses need adjusting. Existing tests cover this: the directory-count check in FailedSaveKeepsTheOldFile, and the flame-file load.